The array insert, the one-by-one executor and the related-tables writer each decide on their own how to type and fill a parameter, and they disagree. The array path maps numbers to integer or float and dates to text, but it ignores the connection's UseUnicode option and cannot tell national columns (NCHAR, NVARCHAR2, NCLOB) from ordinary ones. The related-tables writer never learns whether the server is SQL Server. Values written to the same column should get the same parameter type and character form whichever path writes them, so that text, LOB and RAW data arrive intact.

Today PrepareArrayInsert types each parameter itself. Integers become ftInteger, floats ftFloat and dates ftString, and anything else keeps the column's own field type. Every parameter is marked ptInput. Under UseUnicode every text column is described wide, so the field type alone cannot separate an NVARCHAR2 column from a VARCHAR2 one. TBatchOperateExecutor::Prepare also builds FBinder only after the parameters are typed, and sets its SQL Server flag from the provider name by hand. The one-by-one executor keeps its own provider name and UseUnicode flag and its own long switch for putting values onto parameters. The related-tables writer has a smaller PutValue that knows nothing about LOBs or Unicode, and its binder never hears about the connection.

I want the binder to own all of this, so there is one answer per column. It reads the provider and UseUnicode from the connection, and it should take the national form from the column's declared dictionary type where one exists. A RAW (ftVarBytes) column should go as hexadecimal text. PrepareArrayInsert then takes the binder and asks it to type each array parameter. That forces a reorder in Prepare: I create the binder and connect it first, then prepare the array insert. The related-tables writer connects its binder before its own PrepareArrayInsert call. Its BindRow, BindKey and keyed-update loop use the binder's put instead of PutValue. The one-by-one executor drops its provider and Unicode fields. Connecting clears any cached routes, since parameter types depend on the option.

Tests should pin down a few things. An NVARCHAR2 column with UseUnicode on and off should be typed the same by the array and one-by-one paths. A plain VARCHAR2 column under UseUnicode should not be treated as national. A RAW value should round-trip. Number and date array parameters should keep their current types. An empty text LOB on SQL Server should still behave as it does in the one-by-one path.